The workbench has no way to watch how signals change over time. When a user flips a switch, presses a push-button or turns the supply on and off, only the current levels show on the table, so following a counter or a sequence step by step means writing the levels down by hand. A timing diagram is wanted that records a sample each time a control actually makes the circuit settle, starts with the supply and stops when it goes off. Users should also be able to add the terminal they right-click to that diagram from a context menu.

Today the table widget handles a right click entirely inside BotonDerechoAbajo, which returns nothing. It removes a wire, a chip or a removable board under the pointer, or it shows a refusal message, and otherwise it silently does nothing. The switch and push-button paths call ConmutaControl and the supply path calls ConmutaEncendido. Each gets back an Efecto and passes it to Avisa, but nothing keeps a history of those moments. The document now has a cronograma, so the table must feed it at exactly those points.

For sampling, I add a small helper, Registra, that takes the Efecto and a Causa. It records a sample only when efecto.asentamientos is greater than zero, so a press that settled nothing leaves no empty column. I call it at two places: after the switch and push-button toggle on left-button down, choosing Causa::Interruptor or Causa::Pulsador from the control's mando, and after the push-button release in BotonIzquierdoArriba. The release path can run with an invalid iTablero, so it has a default Efecto. In that case I expect asentamientos to be zero and nothing to be recorded, though that default is worth confirming. The supply toggle is handled differently. After ConmutaEncendido I check mesa.bON and call Empieza(mesa) or Termina(), because turning the supply on begins a recording and turning it off ends it.

For the context menu, I could have put the menu inside the table widget. But the widget doesn't know about the diagram panel, and whether a point is a port is a window-level decision. So BotonDerechoAbajo now returns true when it consumed the click, including the refusal-message branch. Only when it returns false and a callback is set does mousePressEvent call alMenu_ with the table point and e->globalPosition().toPoint(). This keeps removal first, so right-clicking a wire still deletes it and never opens a menu. FinDeGesto and alActuar_ still run afterwards as before. The window side checks PuertoSenalado and shows the menu entry. The header needs AlPedirMenu, a Raton accessor for the keyboard shortcut, and the new signatures.

Tests should pin down several things. A right click on empty space reaches the callback with the right point, while one over a wire or chip removes it and does not. A switch toggle that settles adds exactly one sample tagged with the right cause, and one with zero settlements adds none. Supply on starts the diagram and supply off ends it. A push-button's press and release each record a sample.